Some parts of the app need to run SQL directly against SQLite, using the C API on a store connection, instead of going through the store's query wrapper. Today there is no supported way to reach the underlying sqlite3 handle from a Connection. Nothing confirms that the handle belongs to the same SQLite library the app links against, and mixing two SQLite builds in one process could quietly corrupt data. Raw access is wanted, together with a clear failure when the libraries differ.

Connection wraps the database that store::read and the write helpers open. Callers only see it through failure() and the store's higher-level calls. I want store::sqliteHandle(c) to return the raw sqlite3 pointer. The danger is that the driver underneath may carry its own copy of SQLite. A handle from one library passed to functions from another is undefined behaviour. So I also want store::checkSqliteLibrary(c), which returns a Status a caller can pass straight back when it fails. I could let sqliteHandle return null when the libraries differ. But a null would hide the reason, and a Status that says "another library" in words fits how the store already reports failures. sqliteHandle can still return null, for example when the connection is not SQLite, so callers must check for it. Stepping a raw statement by hand is tedious, so a small RAII SqliteStatement in store/SqliteStatement.h prepares the SQL and provides next(), text(n) and errorString().

The test needs to pin down two things. The handle sees data written through the normal store path: a project named "Direct" is added, then read back. And it is the linked library: sqlite_source_id() evaluated inside that connection must equal sqlite3_sourceid() from the library the test links against. It runs inside store::read, so it also shows raw access works on a read connection. Every failure becomes a Status whose text the test prints.